The audio player always has libmpv watch its output-device list and current device, from the moment it is created. Querying the sound servers for devices costs something. It should only happen when a screen actually shows the device list. Until then the player should not look for devices at all.

Right now the QueuedAudioPlayer constructor calls mpv_observe_property for "audio-device-list" and "audio-device" next to the playback properties. Every player therefore makes libmpv enumerate output devices immediately, even when no screen ever reads audioDevices(). The fix is to take those two observations out of the constructor and add a public startRouteDetection() that registers them on demand. A screen that shows devices calls it, and the list then arrives through routeChanged, the same way as before. I'm not using a property getter polled on demand, because observation also delivers later changes to the list or the chosen device, and the screen needs those.

A m_detectingRoutes flag makes the call idempotent so the properties are never observed twice. The call also checks m_mpv in case creation failed. Whatever screen lists devices probably needs to call this before reading the list, and I still need to find it. The device-switching test should call startRouteDetection() first and wait for routeChanged before it expects a non-empty device list.